Every start still sweeps the top of the data folder by name for temporaries and work folders that older runs left behind. A sweep like that can take the temporary of another program that has just made it and not yet locked it, and it lists a folder that grows with the shop. Work folders are now noted in the ledger, so only what the ledger names should be cleaned on each start. Folders that older builds left unnoted should still be removed, but only once. The one-time tidy passes should also stop listing the same folders several times and stop changing rights that are already private.

Today `remove()` runs two one-time parts behind marker files, `tidy_data` and `tidy_backups`. It then calls `files::remove_abandoned_writes()` and `files::remove_abandoned(data)` on every start. The second call exists for the cloud's work folders and for the temporaries of the installation state, the logo and the sample PDFs. Those had no ledger entry, so a name sweep was the only way to find them. Once work folders get their own kind of ledger note (`WORK_NOTE`) and whole-file writes already note theirs, that sweep no longer earns its place. It can also take a temporary that another program has created but not yet locked. I am removing it from the per-start path and keeping only the ledger-driven cleanup. I also call `files::refill_reserve()`, which the start now needs as well.

The leftovers of builds that predate the work notes still need to go. For a data folder whose `.tidied-data` marker is not yet set, `tidy_data` will find them during its own walk. A data folder that already passed that part would never see them again. So I am adding a third marker, `.tidied-work`, whose part runs `files::remove_abandoned` on the data folder exactly once. On a fresh install this repeats work `tidy_data` just did, which is harmless.

`tidy_data` currently walks the data tree in `make_private_tree`. It then walks the photo root again through `remove_abandoned_tree` and lists three more folders. I would rather do a single walk. `make_private_tree` gets an optional callback that receives each entry and its type, as `walk` would. From it I collect entries with a leftover name whose parent is one of the own folders: the data folder itself, `modelphotos`, `feedback` and `updates`. I also collect them from any folder under the photo root. Photo subfolders are learned as the walk reaches them, so this depends on a parent being visited before its children; I need to confirm that in `make_private_tree`. A leftover-named folder is collected but never added as a photo folder, so nothing inside it is judged separately. Other folders, such as the web engine's, are skipped on purpose, because their names may only look like ours. Everything found goes to `files::remove_unnoted`, which probably spares what the ledger still notes as live. The key file's folder lies outside the data folder and keeps its separate `remove_abandoned`.

`tidy_backups` lists the backup folder twice, once inside `remove_abandoned` and once for the timed backups. It also calls a local `owner_only` that rewrites rights whether or not group or others hold any. I am replacing `owner_only` with `files::make_private`, which only touches entries that have such rights and never follows links. The backup folder and the mirror are each listed once, collecting leftovers alongside the rights work. In the mirror walk a leftover name is collected and not descended into. Digit-named car folders are made private and entered, and photo files inside them are made private. The removal happens once at the end through `remove_unnoted`.

The parsing of PLACING texts moves into `photos::placed_by`, next to where `NewPhoto` writes them. That keeps the format in one place. `remove_unkept_photos` only swaps its call, and `<charconv>` leaves this file.

A test should pin down the following:
- A data folder that already has `.tidied-data` but holds an old leftover work folder loses that folder on the next start and gains `.tidied-work`.
- A leftover-named file placed in the data folder's top after that survives later starts unless the ledger names it.
- Leftovers several levels deep under the photo root are removed, while same-named entries in an unrelated subfolder of the data folder stay.
- Leftovers in the backup folder and the mirror's car folders are removed.
- A timed backup that is already owner-only is not rewritten.
- `remove_unkept_photos` still removes placed photos without a row and ignores malformed texts.